The report viewer cuts any file past roughly 65,000 characters and wraps it in notes telling the user to open it elsewhere. It has no way to search, and it opens with no regard for where the main window sits. Deleting a report removes it for good without asking. Read, delete and browser-launch errors come out as old numbered codes such as "Error 53". I want the viewer to show the whole report and stay responsive while loading. It should find text with the usual keys and open beside the main window. Deleted reports should go to the trash, or only after a No-by-default warning when no trash is available. Messages should name the file and say plainly what went wrong.

Today the viewer reads only part of a large file. It takes at most three bytes per shown character up to the text box's limit, decodes that, and puts a "too large to display" note at the top and "not been displayed" at the bottom. So a long report cannot be read to its end in the program. Its errors follow the old numbered style: "Error 53. File not found", "Error 75. Path/File access error", and "Error|File is empty!". Esc is a plain shortcut that closes the window. The delete action deletes outright and reports a refusal as "Error 70. Permission denied". The link launcher turns shell codes into "error code = N" with a hint for some codes.

For the viewer, loading the whole file in one go would freeze the window on a multi-megabyte report. So I will feed the document a part at a time from a timer and expose whether it is complete. I will turn off undo on the document, because it would otherwise keep a copy of every appended part. Tests then wait on that completion flag, with a generous timeout for a 5 MB file, and compare the full text. One row checks that lone CR, lone LF and CRLF all become line breaks. Another checks that 200,000 two-byte accented letters come through intact. Ctrl+End must land on the true last line, "The end.", and the cursor must sit inside the viewport, which proves that the end is really reachable. The read helper and the CRLF constant then have no users and can go.

Search goes in a bar under the text rather than a separate dialog, so the text stays visible. Ctrl+F opens it and focuses the field. Enter and F3 move forward, Shift+F3 moves back, the search wraps around and ignores case. A miss keeps the current selection and says "Not found". Esc now has two jobs: first it closes the bar, and only then does it close the viewer. That is why the fixed Escape shortcut cannot stay as it is. I will pin the match positions 0, 11, 28, wrapping to 0, and back to 28, and check that the bar sits below the text box, not over it.

Placement belongs in a pure function of the main window rectangle, the preferred and minimum sizes, and the screen. That lets it be tested without real screens. The window goes to the right of the main window if there is room, else to the left. If the space is narrower than preferred it shrinks, but not below the minimum. When there is no room on either side it falls back to an offset from the main window.

Deleting uses the desktop trash under XDG_DATA_HOME and shows a pop-up on success. The trash entry must record where the file came from so it can be restored. When a trash folder cannot be made, I ask with No as the default button, since that deletion cannot be undone. No keeps the file and the field; Yes deletes it and shows a different pop-up. The test gives each row its own data folder. Putting the data folder below a plain file makes the no-trash case real, and the environment variable is restored afterwards. The fake UI services need to record the button set so the default answer can be checked. UI texts 46 and 76 take the path, as the catalogue's do.

For messages I move to "Cannot read PATH: reason." and "Cannot delete the report PATH: reason.". Links use the title "Cannot open web link" and a plain-language reason for codes 31, 8 and 2, with "(error N)" for any other failing code. This probably spreads into other windows' tests, whose digest errors now use text such as "Permission denied" instead of numbers.